The batch JSON writes the target fields (thresholds, points, receptor position, threshold text) only flattened at the top level of each model state. That loses how the record groups them. Consumers want them grouped under a "Targets" object as well. Existing top-level keys must keep working.

Right now AddModelState copies each member of s.Targets straight onto obj: ThresholdText, PointCount, PointText, the Points rows (ranges 1..5 for n from 1 up to PointCount, bounded by Points.size()), ReceptorX, ReceptorY, ThresholdCount and Thresholds. Nothing in the output says these belong to one TargetSet. I can't just move them under a nested object, because current readers and tests rely on j["Thresholds"], j["Points"], j["PointCount"] and the rest at the top level.

So I'll build a separate targets object with exactly the same keys and values. Then I'll copy each of its items onto obj and store the object under "Targets". Writing the values once and mirroring them keeps the two views from drifting apart. Key order matters little in JSON.

The test in JsonObjectFieldsAndTypes should check three things. "Targets" is an object. Its Thresholds and Points equal the top-level ones. Its ThresholdText reads "3,30,90".